The picture-printing test only checks that the PDF it writes is larger than 500 bytes. A blank page, a picture in the wrong place or at the wrong size, or one with its colours mixed up would all still pass. I want the test to look at the printed page itself: the picture should land at the position and size the print rectangle asks for, measured from the printable area, with each of its quarters in the right colour and white paper around it. Printing goes to real paper, and an offset or scaling mistake is exactly what users would notice.

The test builds a picture, sets only `PrintWidth` and `PrintHeight` (64·15 by 48·15), prints through `platform::Printer` into a PDF and then checks nothing but file size. `PrintLeft` and `PrintTop` stay at their defaults, so the offset path is never exercised. A size check proves that some bytes were written. It says nothing about whether the image was drawn, where it went, or whether its channels came out in the right order.

I could check the PDF's content stream for the image transform, but that ties the test to how the PDF writer lays out its operators and would break on harmless changes. Rendering the first page and sampling pixels checks what a reader actually sees. Poppler's `pdftoppm` at 72 dots per inch makes the arithmetic simple, because one dot is one point. It writes a binary P6 file that a few lines of `fscanf`/`fread` can read without a new library. So I'll add a small helper that shells out to it and loads the PPM into an RGB buffer. The test machine needs `pdftoppm` installed, which I'll accept.

I'll pick values that are easy to check by hand: one inch in, half an inch down, an inch wide and three quarters of an inch tall (1440, 720, 1440, 1080). The printable area starts a quarter inch, 18 dots, from the page edge, so the picture should cover x 90..162 and y 54..108. I'll sample the centre of each quarter rather than points near its edges, so anti-aliasing and a pixel of rounding cannot flip the result. The four quarters should read red, green, blue and white. I'll also sample points about ten dots outside each side of the picture, each of which must be white. Those outside points catch a picture that is too big or shifted, and the colours catch a swapped byte order.

Failures need to be loud. If the command fails, the helper reports it through `EXPECT_EQ` on the exit code, with the command line in the message. If the file is missing, the header isn't a P6 with a max value of 255, or the read comes up short, it returns an empty image. The test then asserts the page width is 595 before sampling, so a bad render stops there instead of producing a stream of confusing mismatches. Reading a pixel outside the buffer returns a sentinel value that matches none of the expected colours, so a wrong page size can't pass by accident. Paths are wrapped in single quotes for the shell. That is fine for the temporary directory the test uses.

The check that a destination which cannot be written reports a failure stays as it is. The real job of the test is to pin down placement relative to the printable area, size taken from the print rectangle, and colour order. If any of these breaks, the spot that failed should name itself in the message.